The bound on a drive walk is meant to keep memory for a sync pass under 1 GiB whatever the drive lists, but it falls short. It counts path bytes and ignores entry tags, so a drive returning long etags can grow the walk past what the bound allows. The pass also keeps the local walk and the state rows beside the remote listing, each holding its own copy of the same paths. The whole pass, not just the remote walk, should stay under the limit. Tags should count toward it, and the zone-too-large message should say that tags count.

Right now `walk_local` fills `out.entries` by string key, so every local path is a fresh allocation. `read_rows` does the same for the state rows. The remote walk adds only `e.path.size()` to its byte counters, so etags are not counted at all. The bound comment talks about "a million paths of 268 bytes" and claims only that the walk stays well under 1 GiB. Once a pass has three copies of the same key set plus unbounded tags, nothing actually holds the pass to that figure.

I want the local listing and the rows to share the remote listing's pool and reuse the keys it already holds. Then the count bounds the fixed part of every entry and `kMaxRemoteWalkPathBytes` bounds the variable part, now paths plus tags, across the whole pass. I add an optional `const RemoteListing* drive` to `walk_local`, defaulting to nullptr, so callers without a drive listing, probably tests, keep working. When the pointer is null, the walk inserts against an empty listing. A local-only path can't reuse a drive key and still has to be stored, so it needs its own storage rather than being assumed present.

The same idea carries to the other callers. `read_rows` takes both listings, and `sync_pass_core` passes `&remote->entries` into both calls. `zone_too_large` names "chemins et étiquettes" for the PathBytes case, and the loop counter `listed_bytes_` also adds the etag size. The walker's stack becomes string views, and the walk's entries are no longer keyed by strings, so the existing tests must convert keys with `std::string(k)`. Tests should pin down three cases. Ever more entries stop exactly at the entry bound, after `kMaxRemoteWalkEntries / 100'000 + 1` listings. Ever longer names stop on PathBytes at the folder last asked for. Long etags on short paths also stop on PathBytes, which shows that tags count.